Under DER, the decoder accepts kept open-type values (ANY) with no checks at all. A constructed OCTET STRING, a needlessly long length or stray end-of-contents octets inside them all pass. DER decoding should reject these in kept octets as far as it can without knowing their type, so DER input stays properly canonical.

The encoder already knows which UNIVERSAL tags are string types that BER may split into segments: BIT and OCTET STRING, ObjectDescriptor, the character strings except CHARACTER STRING, and the times. `putKeptAsDer` uses this to decide whether a constructed node is a string to flatten. But `isStringTag` is private to this file. The decoder's new DER pass over kept octets needs the same test to reject constructed strings, and a second copy could drift from this one. So I move the predicate into the shared header as `isUniversalStringTag`, next to the header-reading helpers, and call it here in its place. Its old `(tag >> 14) != 0` guard becomes redundant: the comparisons that remain only match values of 30 or less, so no tag carrying class bits can match.

Only UNIVERSAL tags count. A context-tagged constructed element such as A4 must still pass, while a constructed 24 inside an ANY must fail. Tests should cover both of those cases, plus a long-form length that is not minimal and an EOC found where a tag should be, each reported at its exact offset. The recursion in the decoder also has to respect the depth limit.